A loan rate entered as a huge but valid single-precision percentage, near the float maximum and of either sign, is accepted today, and the statement then shows that rate as infinite. Such a rate should be refused and asked for again, while large rates whose shown percentage stays finite still go through.

Right now take_rate parses the percentage with parse_rate and stores percentage / 100.0F in terms->annual_rate. The statement shows the rate as the stored fraction times 100, and that round trip does not always get back to the percentage. For a value like 3.4028235e38 the division rounds the fraction so that multiplying by 100 overflows, and the display comes out infinite. The parsed percentage is finite, so checking it would not catch the case. I could clamp the rate or change the display to keep the percentage, but the simplest rule is to reject any rate the statement cannot show. I compute the fraction, test std::isfinite(rate * 100.0F), which is the same product the statement uses, and return false so the prompt asks again. That needs a cmath include.

The ReadTerms table should cover both signs at the float maximum. Each should be refused, and a following "12" should then be stored as 0.12. It should also have a nearby value, 3.4e38, that stays finite and is stored as 3.4e38F / 100.0F. That case keeps the check from turning into a blanket cap on large rates. I also extend the test's comment to say what it now covers.